After ppl_init or ppl_reset_all_controls, only decimation, the dekneel tables, P3_only and the mirror flags get their defaults. The picture controls are left as they were: white-balance gains and deltas, the sensor matrix, the quals gains, the qual and qAE bounds, edge and 3T thresholds, saturation, hue, contrast and gamma. Their packed kernel constants are never built either. A fresh or reset context should start from documented neutral values (unity gains, zero deltas, identity matrix, neutral contrast and gamma). Its packed state should match what a caller gets by setting those values through the public API.

Today set_default_controls covers only part of the job. It sets decimation to zero, copies the identity table into the three dekneel tables, clears P3_only, v_mirror and h_mirror, and returns rebuild_step_tables. A comment says the picture controls will join once their setters exist. They now exist, so init and reset leave every picture control, and its packed constants for both kernel paths, uninitialised or stale.

I route every default through the control's own setter or reset, not through direct stores into the context. The header says each setter stores the plain value and then rebuilds the packed constants of both paths, so this builds the defaults exactly as a caller's call would. Writing fields by hand would mean copying the packing logic, and the two could drift apart. The defaults I use are:
- gains, quals gains and the sensor matrix at 256 on the diagonal;
- zero deltas;
- qual bounds of ±25 and ±30, with the RGB and qAE ranges set to 0..255;
- edge threshold 100;
- the nf88 edge factor and the 3T threshold through their reset functions.

Order matters. The colour matrices read contrast_c, so I call ppl_set_sat_hue first, with whatever contrast level the slot held. I then set contrast_c to 0 and call ppl_set_contrast_xy(0, 0), which rebuilds the matrices with level 0. Gamma has no simple setter in use here. I take setting 0, whose tables sit at index -kGammaSettingMin. I copy that YUV table into yuv_gamma and recompute the contrast/gamma composite, since it reads both curves. Next I zero nf20_12_gamma before ppl_copy_rgb_gamma_table, then store that setting's exponent and set gamma_setting to 0. Why the exponent must be cleared before the copy needs one more check in the copy setter.

h_mirror now goes through ppl_set_h_mirror after rebuild_step_tables, and the function returns the setter's result. That drops rebuild_step_tables' own return value, so I need to confirm that the mirror setter's result still covers any failure the step-table rebuild can report. The other setters' return values are ignored. When the floating-point state cannot be saved, they still store the values and return 1 without rebuilding, so the getters still read correct defaults.

Tests should check several things:
- After ppl_init, the getters report the defaults: gains 256, deltas 0, an identity matrix from ppl_sensor_matrix, the bounds listed above, and edge values 100, 32 and 50.
- The packed constants equal those a second context produces when the same setters are called in the same order.
- ppl_reset_all_controls, run after arbitrary changes including a nonzero contrast, restores that identical packed state.